The tests for the pupil's correction sheet have grown uneven. Some check things that are not about this sheet's own layout: the assignment line and the grade/topic headings. The sentence start position has a whole test of its own, although it is just one more text at a fixed place. The wrapping test also assumes a wrapped first line equals exactly the letters before the item, which is wrong when the item does not begin with a space. I want a leaner suite that pins down the header, footer, rules, sentence start and wrapping correctly, without redundant or misaimed checks.

Right now `zahlavi_a_zapati` is table-driven. Each row gives a text, its x and y in millimetres, a point size, italic and bold flags, and a colour. Rows like "date" and "page" already describe footer texts that way. Beside it, `zacatek_vet` prints a separate sheet with "Ahoj.*1" and checks that the letter "A" sits at (7, 47) mm in 14-point upright black Arial CE. That is the same kind of check as a table row, in a longer form. The table seems to use the "Veta" sentence, so I can fold this in as one more row: "V" at 7.0, 47.0, size 14, not italic, not bold, black. The comment on the test then needs to say that it also covers where the sentences start.

`pravidla_a_zadani` mixes two concerns. It checks the "Zadanie: …" text on both pages and then the four black rules, with y positions at 25 and 282 mm. The assignment wording is probably not something this sheet's layout should pin down. I'll drop that part and rename the test `pravidla`, keeping the rule checks as they are: four lines, all black, first at 25 mm, second at 282 mm. The comment about two rules on every page moves up to describe the whole test.

The `rocniky` data test prints sheets for several grade/topic pairs and looks up the worksheet heading with and without " - vzor pre učiteľa", plus the "N. ročník" label. That mostly tests the topic catalogue's naming through the printing path. That test never calls `titul`, so `titul` can lose its parameters and always ask `katalog_temat::nazev_pracovni_list(3, 3)`. I still need to check that no other test in the file calls `titul` with arguments and that the catalogue naming is probably covered somewhere closer to the catalogue. I won't assume it.

The wrapping test is a real correctness issue. It builds a sentence from `pismena`, an item and "koniec", and asserts that the first printed line equals `pismena` exactly when wrapping happens. That only holds if the item starts with a space. If the item's first character belongs to the text before the gap, the wrapped line ends with that character. So the expected first line should be `pismena` plus the item's first character, trimmed. When that character is a space, trimming leaves plain `pismena` and the old cases still hold. The `startsWith(pismena)` check stays. I'll note in a comment that a wrapped line ends with what stood before the item.

Elsewhere, the PDF path gets attention in the same effort. The fake dialog should set the output file name before switching to PDF, so that an empty name cannot fall back to a real printer. The failure message should also explain an empty file name separately. The pdfinfo parsing there collapses into one field lookup. Those are in other files. Here I only need to make sure nothing I remove was the sole check of something still wanted.

What the tests should pin down afterwards: every header and footer text plus the first sentence letter, each by position, size, style and colour. The four black rules at their fixed heights on both pages. And the wrap rule, checked against the actual first character of the item rather than an assumed leading space.